Each fuzz harness (hex, gps, ini) carries its own identical copy of the per-process scratch-directory helper: it prefers /dev/shm, creates the directory and removes it at exit. The same goes for the screenshot helper in the GUI tests. I want one shared version of each, so that a fix or change to the helper lands in one place and the copies can't drift apart.

Each fuzzer today has a private `dir()` in its anonymous namespace. It builds `/dev/shm` (or `QDir::tempPath()` when there is none) plus `t3fuzz-<name>-<pid>` and runs `mkpath` on it. It registers a `std::atexit` that calls `std::filesystem::remove_all`, and it returns a leaked `QString` so the exit handler can still read it. The only difference between the copies is the name tag. The ini copy has comments explaining the leak and why the handler avoids Qt calls. Those reasons should live with the single shared helper.

In this file I delete `dir()` and call `FuzzDir("hex")` instead, which probably sits beside `FuzzBytes` in the common fuzz header. The gps and ini harnesses change the same way. The ini check that counts directory entries must go through `FuzzDir("ini")` too.

If several tags are used in one process, each needs its own directory and its own cleanup. That is worth a look in the shared version.

The screenshot helpers move the same way into the E2E harness header. Callers that used to pass a page now call `ShowPage` themselves before taking the screenshot.